The link tests prove a negative, "nothing was opened", by waiting a fixed 300 ms and then checking that the fake opener's and fake browser's logs are empty. This is a guess about timing. On a slow or busy machine, a program that was started by mistake can record itself after the check has passed, so the test passes when it should fail. A longer wait would only slow every run and still guess. I want these checks to wait for something that actually shows any earlier launch has had its chance to record itself. Then the tests stay correct however slow the fakes are.

Today the sandbox writes two shell scripts, a fake xdg-open and a fake browser. Each appends every argument it receives as one line to its own log. The static `LaunchSandbox::Settle()` is just `QTest::qWait(300)`. Tests call it after an action that should open nothing, or after the expected launches have been seen, and then read the logs through `OpenerCalls()` and `BrowserCalls()`. Nothing ties that 300 ms to the launch itself. A stray `startDetached` that takes longer to reach its `printf` slips past the assertion.

To replace the clock, I start both fakes myself with a unique marker argument and wait until each log contains that marker. That ordering matters. A program started by mistake was started before my marker's program, since the code under test runs before the fence. By the time the marker appears, the earlier program has very probably written its lines too. So `Settle()` becomes an instance method, `Fence()`, that returns bool, so callers can `ASSERT_TRUE` it. A counter, `m_Fences`, makes each marker distinct. That way a second fence in the same test waits for its own line and not the first one's. I wait on the opener log first and then the browser log, with the same 10 s limit `WaitForLines` already uses.

The markers must not show up in what tests compare. I add a reading helper that drops lines starting with a fixed prefix, and both `OpenerCalls()` and `BrowserCalls()` go through it. `WaitForLines` must count only real calls too. Otherwise a fence line could satisfy a later `WaitForOpener(2)`. The wait for a marker itself still reads the raw log. One edge case: a test URL that begins with the prefix would be hidden. The prefix is specific enough that this is unlikely.

To show the tests no longer depend on a clock, the fake scripts first sleep for `ZV_TEST_LATE_STANDIN` seconds, defaulting to 0, before logging. With that set to a value above the old 300 ms, the former `Settle()` would have read the logs too early. `Fence()` and the positive waits still see every line. The header comment has to explain that variable and the new contract. Every caller changes from `LaunchSandbox::Settle()` to `ASSERT_TRUE(sandbox.Fence())`. In `ExpectNothingOpened` this means dropping `const`, since `Fence()` changes the counter. The `QThread` include is no longer needed, and `QProcess` is.

For tests, the existing negative checks are the main users. Beyond them, running the link suites with `ZV_TEST_LATE_STANDIN` set should still pass. Exact comparisons like `{kURL, kURL}` after a fence should confirm the markers are filtered out.